Built with g++ 12, the "rm" call can destroy the work it hands to the blocking pool twice, which risks a crash or heap corruption while a tree is being removed. It should remove the target cleanly on every supported compiler. Separately, this file keeps its own case-insensitive string comparison even though other code needs the same thing; one shared version is wanted.

In runCall, the "rm" branch builds a lambda capturing target by reference and passes it straight into ex.offload inside the co_await expression. g++ 12 destroys temporaries created inside a co_await expression twice, so the lambda, and whatever callable object offload probably builds from it, gets torn down twice. I'll make the work a named local std::function<void()> and move it into offload, so no temporary sits in the await expression. I'll add a comment saying why, so nobody folds it back. target is a local in the coroutine frame, so the reference capture stays valid across the suspension. I should check whether other offload calls pass a lambda the same way.

The file-local equalsIgnoringCase only lowercases ASCII A–Z. Another file has an iequals built on std::tolower. I'll drop this copy and include the shared text header instead. I still need to confirm that the shared function keeps the same name and ASCII behaviour, so header and name checks here do not change. A test should run "rm" on a nested directory under g++ 12 and expect no crash and no leftover files. It should also check that mixed-case names still compare equal.